The capture worker copies each chunk out of the ring into a separate heap buffer and then hands it to the assembler, so every chunk is copied twice. A producer that must never drop data also lacks a cheap way to ask whether a push would find a free slot. Copy chunks once, and let such producers cheaply check for room before pushing.

Today RingReader offers only try_pop, which copies the oldest chunk into a caller buffer and frees the slot. CaptureWorkerLoop keeps a heap chunk_ for that copy, and BlockAssembler::take then appends it into pending_, so each chunk is copied twice. I'll give the reader a peek that returns a pointer to the oldest slot, re-reading tail only when head_ equals cached_tail_, plus a release that advances head_ and stores it with release ordering. I'll split take into a public append and a deliver_ready. The worker then appends straight from the slot, releases the slot, and only then delivers blocks, so a stalled block writer never pins a slot. chunk_ goes away. release asserts the ring is not empty, and callers must not touch the pointer after release.

On the writer side, free_slots always re-reads head. I'll add has_room, which trusts cached_head_ unless the ring looks full, and expose it through CaptureSink, where it returns false when the sink is detached. The bounded-queue test should check that has_room equals model.size() < capacity across wraps.